The line under the CD list, which shows a folder scan's progress or the disc ID's reading or result, makes the list jump. When there is nothing to report, the line is hidden and the list grows down to the frame's border. When a scan or an ID read starts, the line reappears and the list shrinks again. Each change of state resizes the list and moves rows the user may be looking at or about to click. The list should keep one steady height. The line should keep its place and show nothing when it has nothing to say.

Today `updateScanState` asks `tabMainGameIdLine` for the line's text. If it gets none, it hides `hboxMainScan` and sets the row spacing of `tableMainCDList` at row 2 to 0. `showLine` does the opposite: it restores that spacing to 5 and shows the box. The list's height therefore depends on whether there is anything to say. The line's own height also changes, because `showLine` toggles the progress bar with `pulse`, and the bar and the label need not be the same height. The cause is that showing and hiding the box is how "nothing to say" is expressed. Any fix that still toggles visibility keeps the jump.

Instead, I want the box shown always, with empty text when there is nothing to say. `showLine` then only sets the label, pulses, and toggles the bar. `updateScanState` passes an empty string when `tabMainGameIdLine` returns null. It no longer touches the table spacing. I leave the spacing at whatever the builder file gives it, which probably needs a look to be sure the gap is right. To stop the box resizing when the bar appears or disappears, I fix the box's height once, in `tabMainInitCdList`. A new helper measures the size requests of the bar and the label, sets the box's height to the larger of the two, and shows the box. It bails out if any of the widgets is missing, just as `updateScanState` now only checks for `hboxMainScan`. I could have reserved the space by hiding only the bar's contents or by making the bar invisible-but-allocated, but a fixed height covers both bar and text without caring which one is taller.

Tests that read the box's visibility as "the line shows something" break, because the box is now always visible. The test helper `stateLine` should return the label text directly. Tests should wait for non-empty text and expect an empty string once the share is released.